The end-to-end tests against devservice spell out the demo account's details wherever they need them. The user id, display name, mobile number, password and e2e token are repeated as string literals, and each fixture's SetUp has its own copy of the code that signs the demo user in. In this file that sign-in block appears twice, and the literals come back later in the rename and sign-in tests. If the demo account changes, every copy has to be found and edited. One missed copy makes tests disagree in confusing ways. The demo account should be defined once and shared by all the end-to-end tests.

Two fixture SetUps in this file build a TRVUserInfo the same way. Each sets UserId "100001", UserName "Demo User" and token "e2e-token", then hands the user to TRVLoginManager's shared manager and marks it as having a token. The faults test then checks that a failed rename leaves the name as the literal "Demo User". The ARenameReachesTheAccount test signs in with the literal mobile "13800000001" and the literal password "Demo-1234", each passed through TRVLoginInfo::rsaOrEmpty. Other e2e files repeat the same values. The sign-in reply test even has its own file-local kMobile, kUserId and kEnterpriseId. The root problem is that the demo account has no single definition.

My plan is to gather the account's facts into one place, a Demo namespace in a small shared header, and move the session restore into DevserviceFixture as restoreDemoSession(). Every devservice test already derives from that fixture, so they all get it. I considered calling the existing demoUser() here and passing its result to the login manager. I decided against it because demoUser() also sets Email. The restored session should match what a start with a stored token restores, which is the id, name and token and nothing more. Adding an email the stored session lacks could quietly change what these tests exercise. So restoreDemoSession builds its own user with those three fields and also sets hasToken, exactly like the copies it replaces. The token becomes a fixture constant, kToken, which demoUser() shares.

The assertion on the name after a failed rename should compare against Demo::kUserName. That way a later change to the demo name cannot leave the check comparing against a stale literal. The ARenameReachesTheAccount sign-in should use Demo::kMobile and Demo::kPassword. The rsaOrEmpty wrapping and the auth/loginByPwd path stay as they are. The other fixtures get the same treatment: the real-time SetUp that installs an SDK port double, the sign-in reply tests, and the messaging fixture, which should start from demoUser().

The values themselves must not change, because devservice's demo data depends on them. The constants have to hold exactly what the literals held. No new test is needed. The existing fault, rename and sign-in tests act as the check: they should pass unchanged and prove the shared definitions match what devservice expects.